When the text-list decoder or the parameter-file import refuses bytes, the reason comes back as a finished English sentence. The UI cannot translate it. Callers such as the fuzzer have to pick it apart by string prefix and newline to learn which refusal it was. Refusals should carry a stable identifier plus their numbers, so they can be shown in the user's language and checked by what they mean rather than by their wording. The tests that read the refusal text should still pass. Everything the decoder accepts should stay the same.

Today `DecodeTextList` returns `Result<std::vector<std::string>>`. Each refusal is an `Error`, and most have text built with `Format`, for example "The file goes on for %zu byte(s) after its last text." `ParameterFileFromTexts` does the same through `Refused`. That helper glues one of two heading texts (`kParameterFileEmpty` or `kParameterFileBroken`) to a reason with a "\n". So the fuzzer's `CheckLayout` has a private `StartsWith` helper, and it tests the error string against those headings plus a newline.

The root problem is that the meaning of a refusal only exists in prose. Prose cannot be translated, and checking it by prefix breaks as soon as anyone rewords a sentence. I want each refusal to become a `KeyedText`: a key such as "ID_KVP_TRAILING" and its arguments as strings. The decoder then returns `Checked<...>` from "filetools/keyed_text.h". Keeping `Result` and putting a key into the error string would only move the parsing problem somewhere else. A list of keyed texts lets the parameter-file refusal be two entries, the heading key and the reason. The fuzzer can then check `why.size() == 2` and compare `why[0].key` directly, and `StartsWith` goes away. The decoder's own refusals are single entries.

Arguments become strings through a small local `Number` built on `std::to_string`. That replaces the `%llu`/`%zu` casts and the include of "base/text.h". I need to keep every argument that the old sentences printed. That means the byte count for a missing count, count and bytes left for a count that is too large, k and count for a broken length, k, count, length and bytes left for an overlong text, and bytes left for bytes after the last text. The wide-count path where `in.Long` fails carries no argument. The order of checks stays as it is, including the count-versus-`in.left()` check before `reserve`, so a forged count still allocates nothing.

Beyond the codec, the header's declaration and comment change. The comment now speaks of a refusing line rather than a text. The parameter-file code and the fuzzer move to the new type, and the codec tests change their declared types. The `RefusesBytesThatAreNotExactlyOneList` test still searches `error()` for phrases like "goes on for 2 byte(s) after its last text". `Checked::error()` therefore probably has to render keys back into those English sentences. I still need to look at how keyed_text renders them and make sure every new ID_KVP_ key has wording there that matches.

The tests should pin down three things. Round trips through the decoder still succeed with identical texts. Each malformed case still yields readable wording that contains the expected fragment. The fuzzer also asserts that a decoder refusal is exactly one keyed entry with a non-empty key, and that a parameter-file refusal is two entries whose first key matches whether the texts were empty.